In the editor, a world where very many places lead to one object cannot be saved safely. On a world where 200,000 places lead to a lamp in a square, Save World writes a file that no program can open again. Deleting that lamp from the World Tree also freezes the editor for seconds within a single frame. Save World should instead refuse, say which object is at fault and why, and leave the file on disk untouched. Deleting the hub should be quick, and saving afterwards should give a world that loads back correctly.

When a world loads, every path into an object also gives that object a way back. A lamp that 200,000 places lead to therefore ends up with 200,000 paths of its own. At 8 bytes a path, its record in the world file needs 1,600,000 bytes. A reader only accepts records of up to 1,000,000 bytes. Today Save World writes that record anyway, so the file it leaves cannot be loaded by the editor or the game. Deleting such a hub is slow for a separate reason: each of its paths searches and shifts its own lists, which makes the cost grow with the square of the path count. The comment I will write puts that at 8 seconds for one frame.

I prefer refusing the save to splitting the record or quietly dropping paths. Splitting changes the file format for every reader. Dropping paths would save a world that differs from the one in the editor. The refusal has to happen before anything touches the file, because the designer's only good copy is the one on disk. The message should give the file, the object's path and its path count, and the limit it breaks. That tells the designer exactly what to fix. The delete should remove the hub's paths in one pass instead of one search per path. The save check and the delete live in other files, and I still need to look at where the path lists are kept.

To test this I first extend AddASquareOfPlaces with a count and a lamp flag. Their defaults, kPaths and no lamp, keep the existing game test as it is. The new test builds a square of 200,000 places whose middle is made a light. It then runs VarekEdit with a script that saves, opens the World Tree, selects unnamed\Platz\Light, deletes it, saves again and exits. I expect the selected lamp to show up as "Light" because of MakeLight, but that needs checking. I also include the new object-paths header with the world headers, though it is unclear yet whether the test needs anything from it.

Timing the delete is the awkward part, because the editor runs as a separate process under a fixed step. I run it on a thread and poll the heartbeat file every 5 ms from the test. I note the wall time when frame 5 (the selection) is reached and again when frame 6 (the delete) is reached. The gap must stay under 2 seconds. That is loose enough for a slow machine and far below the old cost. A timeout of 180 seconds keeps a hang from blocking the suite. If the heartbeat was never seen, the test fails on that directly instead of on a meaningless difference.

On output, the test checks the exact refusal text with the object '\Platz\Light', the count of 200,000 paths and the 1000000 limit, answered with OK. "Save world failed!" must appear exactly once, so the second save, made after the delete, goes through. The backup left by the second save must match, byte for byte, the file read before the run. That proves the refused save wrote nothing. The log must also contain no "Script:" complaints.

Finally the test loads the saved world again in the test process. It checks that it finds 200,000 places and no light under \Platz, then clears the world and removes the temporary folder only if nothing failed.